When a part of the registry file's path is a plain file and not a directory, the registry is reported as unreadable. It should be treated as empty or missing, the same as a path that does not exist. That way reads and existence checks behave the same in both cases.

Right now readFile sorts an open failure by errno. Only ENOENT maps to Load::Missing, and every other error counts as Load::Failed. fileExists has the same view: after a failed stat it still reports the file as present unless errno is ENOENT. If a directory part of the path is actually a regular file, open and stat fail with ENOTDIR. So the registry looks broken, or looks like it exists, when there is plainly nothing there. I'm putting both checks behind one small predicate that accepts ENOENT or ENOTDIR, so the two callers cannot drift apart. Other errors, such as permission problems, still count as real failures.

The code that writes the registry through rename probably still fails in this case, and that is correct. Only the "nothing to read" meaning changes. A test should place a regular file where a parent directory is expected. It should then check that reading gives no key and that fileExists returns false.